When a play file that the game plans name cannot be read, identification quietly leaves the matching plays unchecked. The validate command then reports them as if they had been judged. It should report the unreadable files and exit with the input-unreadable status. Otherwise a read failure on this computer looks like a verdict on the opponent.

Today IdentifyPlays returns only a QStringList of outcomes, one per capture number. Any candidate file it fails to read disappears into those outcomes. I am widening its result into a struct that carries the outcomes, the unreadable candidates and file stamps for the captures and candidates it read. That lets the command line raise InputUnreadable, and lets a later report tell what changed on disk. I prefer one returned value to an extra out-parameter because every caller already gets the result by assignment.

In this measuring file, measure and measureSparse only want the outcomes, so they take .outcomes and otherwise behave as before. The other benchmark and test callers need the same small adjustment. The command line needs real handling. A test should pin down that an unreadable named play file produces the message and status 4, and that outcomes stay one per capture number.